Some glyphs, for example 傃 and 錸, never come out of the stroke cutter whole. None of the settings that cutIntoCount tries closes with one of the wanted stroke counts, so these glyphs fall back to the usual cut. We want these glyphs cut cleanly too, without changing how glyphs that already cut well come out.

Today outlinesCut pairs corners into bridges with pairedCorners. It then always calls passedThroughCorners, which carries a bridge that runs close past a third corner on through that corner. After that, walkedRings builds the strokes. cutIntoCount walks a fixed table of CutSettings, each one only a cornerTurn and bridgeSlack pair, and keeps the first cut that closes with a wanted count. For 傃 and 錸 the carrying-through step is probably what spoils the rings. Since no pair in the table turns that step off, no entry ever succeeds.

I don't want to drop the step or change it for every glyph, because it helps elsewhere. Instead I'll add a boolean to CutSettings that defaults to true, so {} and every existing pair keep today's behaviour. outlinesCut will call passedThroughCorners only when the flag is set. I'll append the usual 20/60 settings with the flag off as the very last entry, so it is only tried after everything else fails. The header comment needs updating to match. A test should check that 傃 and 錸 now close with a wanted count, and that a glyph cut by an earlier entry still gets the same cut.